Wrong console logins are answered at full speed. The built-in login page and the REST login both accept guess after guess at whatever rate a client sends them. Repeated failures from one client address, for one user name, should make the answer wait, and both login paths should follow the same rule. Both paths, and a startup check for the shipped admin/admin login, should also read the console's login rows the same way, rather than each building its own copy.

Today builtin_login checks that username and password are present and non-empty. It then calls auth.login_holds against the rows from a file-local login_rows(const Services&), which returns nothing when there are no console queries. On a refusal it shows the login page again, marked invalid. rest_login builds the same row list inline. Neither path knows where the request came from, so nothing can slow repeated failures down.

I want Auth to own the throttle, since both login paths already go through it. It gets a try_login that takes the caller's remote address next to the credentials and returns whether the login holds plus a delay. The handler copies that delay onto its Answer. I set it on the refused page and on the successful redirect alike, so the throttle alone decides how long each answer is held. I also have to check that the server actually waits when Answer.delay is non-zero. Requests with a missing or empty field still return the invalid page before the throttle is asked, so they are not counted. That fits how it works today, but it is worth stating plainly. I move login_rows out of the anonymous namespace, make it take a console_queries::Queries* instead of Services, and declare it in the header. Then rest_login and the startup warning about admin/admin can share it, with a null pointer still giving no rows.

Tests should cover these cases. Repeated wrong built-in logins from one address carry the delay that try_login reports. A correct login carries tried.delay as well. Empty fields return the invalid page without touching the throttle. login_rows(nullptr) is empty. The REST path applies the same delay to its 401 answer.